Loading a config file reports success even when memory was refused partway through. A section that cannot be added is silently dropped, and its keys end up in whatever section came before it. A value whose text could not be stored, or a file name that could not be kept, also goes unnoticed. Callers then hold an object that lacks part of the file, and saving it overwrites the file without those parts. Load should return 0 whenever the object does not hold the whole file. Whatever was stored should stay, and no key should end up in the wrong section.

Right now `Load` calls `ParseBuffer(Text)`, throws away any outcome, and returns 1. Inside `ParseBuffer`, a section header only moves `Current` when `AddSection` succeeds. When it returns null, `Current` still points at the previous section, and the following keys get written into it. That corrupts the data, not just loses it. Values go through `Current->SetStringEx(Line, FString(Value), 0)`, which gives me no result I can check. The `FString` copy itself can come back short if its memory is refused. `FileName = InFileName` can fail the same way, and then a later `SaveAs` with a null name would have nothing sensible to write to.

I'll make `ParseBuffer` return an int and keep a running `Complete` flag. For sections, I assign `Current = AddSection(Name)` directly, so a null result reaches the existing `if (!Current)` check. The keys of a refused section are then skipped instead of misfiled. For values, I do the find-or-add and the set myself, using `FindOrAdd` over `Names.AddEx(Line, 1, 0)`, so I can check both the variable and the stored string's length against `Wide::Length(Value)`. Empty values are already skipped earlier, so a zero length after storing can only mean a refusal. I keep parsing after a failure rather than stopping. That way the object still holds as much as it can, and the header says so. `Load` applies the same length check to `FileName`, and the header comments for `Load` and `ParseBuffer` need updating to match.

A test should inject allocation failures. It should check that a refused section makes `Load` return 0 and that its keys are not in the preceding section. It should also check that a refused value or file-name copy returns 0, and that a clean load still returns 1.